When a flow curve's ramp drifts in temperature, the warning that says so is written once, in the analysis unit system's degrees. The printed report shows temperatures in stored degF, so an SI analysis prints a °C warning beside °F tables. The warning should name its temperatures in the same unit as the table it appears with: the unit system's, or degF when the report shows stored values.

Today analyseCurve builds the temperature-spread warning while the curve is being analysed. When `high - low` exceeds kCurveSpread (plus 1e-9), it pushes a string into `c.warnings`, converting low and high with displayTemperature for the analysis units. The reached temperature comes from `c.temperature`, which is already in the display unit. The text is therefore fixed in one unit before anyone knows how it will be shown. curveTables, with storedTemperature set, then copies `c.warnings` verbatim next to degF tables. Converting back inside the report would mean parsing strings, so I plan to keep the raw figures on FlowCurve instead. `lowest` and `highest` hold the ramp's range in degF. A function taking the curve, the units and a storedTemperature flag composes the spread warning on demand, using EI when stored, and puts it before the other warnings. For the reached temperature it uses `c.storedTemperature` run through the shown unit.

Curves with no flow reading still need defined bounds. There I set lowest, highest and storedTemperature all to the last reading's stored temperature, so no spread warning appears. Every consumer of `c.warnings` has to switch to the new function: the JSON writer's curve() needs the analysis units passed in, and curveTables needs the units and stored flag. The existing known-answer test must read warnings through the function. A new test should cover a warming ramp analysed in SI and check the °C text, the °F text with the stored flag, and that curveTables' warnings match the stored variant.